The end-to-end tests each carry their own copy of small utilities, such as a polling loop and a lambda that captures what a shell command prints. A new test of the launcher panel's settings menu will need the same capture. Offer it once from the shared e2e helpers header, so tests stop duplicating it.

The shared helpers header already offers bounded polling, running a program through fork and waitpid with an exit status, and the artifacts folder. The app start test still defines its own eventually function. Inside NoMenuActionIsExportedOnTheSessionBus it also keeps a capture lambda that reads a command's standard output through popen in 4096-byte chunks. Any further test that introspects the session bus with gdbus would have to copy that lambda again.

I am moving that lambda into the header as an inline shell_output and adding cstdio for popen and fread. It keeps the same behaviour: it returns an empty string when popen fails, and it ignores the exit status from pclose. Callers put 2>&1 and a timeout on their command lines, so errors land in the text they assert on. Its comment limits it to command lines the tests build themselves, because the string goes to a shell unchanged. The app start test then includes the header, drops its local eventually and capture, and no longer needs functional and thread. The gdbus assertions stay as they are, so they show that the shared version behaves exactly like the old lambda.